Typing in the link list's search box feels sluggish once a project holds very many links, around 100,000. Each keystroke filters the list again, and the wait shows between key and redraw. The list should stay responsive at that size. Narrowing or widening the search should cost roughly in proportion to the links that could actually change, not to every link, and should not fetch far more memory than the test needs. What the list shows, the per-status visible counts, and the single reset sent to the view must stay exactly as they are now.

Today `setSearch` works out whether the new search is narrower or wider than the old one. Unless it is both, it walks every record with `forEachValue`. For each row it dereferences the record just to read `ListSlot`, then skips rows on the side that cannot change. Rows that flip are collected, and then a second full pass runs. It builds a `std::vector<bool>` mask and calls `rewriteFlags` over the whole tree, dereferencing every record again to read `ListSlot` and `Status` while adjusting `m_visibleWithStatus`. So a keystroke touches every record's memory twice, even when only a small slice can flip. At 100,000 links that memory traffic, not the comparisons, is most of the cost.

The first fix is to choose the rows to test from the owner flags alone. The tree stores flags beside each node, so I want a `forEachNode(Index, Flags)` visit that leaves the value unread. From `UnmatchedBit` I can keep only the rows that can change: a narrower search skips the unmatched ones, and a wider search skips the matched ones. The result is a plain vector of indices. I also move the `narrower && wider` early return ahead of any work. `m_search` is still replaced first, so an equal search behaves as before.

With a known list of indices, the loop can prefetch ahead. It asks for the record itself `FetchAhead` (16) rows ahead, looping over `sizeof(rMonitorInfo)` in 64-byte steps. It asks for the texts that `matches()` reads half that distance ahead, through a static `LinkSearch::prefetch`. The record has to arrive before its text pointers can be read, which is why the two distances are staggered. The value 16 is a guess meant to hide a trip to main memory without evicting lines before use. Both prefetches are bounds-checked against `tested.size()`.

The status counts must not need a second look at the records. While testing, I add each shown flip to a local `std::array<int, 256>` indexed by `record.Status`: -1 if the row was matched and +1 if it was not. This is what the old code did after flipping, since a row is visible after the flip exactly when it was unmatched before. The 256 bound assumes `Status` always fits a byte, which I still need to check against the type of `rMonitorInfo::Status`. The deltas are folded into `m_visibleWithStatus` only after the `flips.empty()` return, and `requireReset` still fires once when any shown row changed.

For the write-back I want `rewriteFlagsOf(flips, change)` on the tree, which touches only the listed nodes. It refreshes each one's path when there are few, and recounts the tree once when there are more than `size() / 64`. Path refresh costs about twice the log of the size per node, so past that point one recount is cheaper. The change callback only toggles `UnmatchedBit` and sets or clears `VisibleBit` unless the row is `OutOfSiteBit`. It no longer needs the record. Alongside this, `ContainsFolded` can scan eight bytes at a time by ORing 0x20 onto letters and finding zero bytes, since the test itself should stay cheap now that memory no longer hides it. The endian swap and the byte-wise tail need care there.

The tests should pin down that the word-at-a-time scan agrees with a plain byte-by-byte scan. That covers random short haystacks and words, bytes next to the case-fold boundaries such as '@', '`', '[', '{' and high bytes, and words that cross an eight-byte boundary. The existing filtering tests should keep passing unchanged, and they still need a look to confirm they check the per-status counts after narrowing and after widening.